The SBPL and ZPL stream readers each carry the same copy of the buffering, current-sheet and fault-reporting code. That code refills a byte buffer from a device, tracks the sheet being built and records a fault with its byte position. Any fix to one copy has to be repeated in the other. The two readers should share one implementation so they cannot drift apart.

Right now the sbpl Lezer and the zpl Lezer each define Zorg, Huidig, Af and Fout with identical bodies. Zorg keeps at least n bytes from i_ on in buf_. It drops what has been used and adds it to eerder_, then asks the device for at least a megabyte at a time. Fout appends the absolute byte position eerder_ + i_ to the message, sets klaar_ and hands back the open sheet through Af. Both readers also hold the same members: bron_, buf_, i_, eerder_, vel_, fout_ and klaar_. In sbpl Vel is used where zpl has Stroomvel, and both override Volgende from Stroomlezer, which returns std::optional<Stroomvel>, so I take Vel to be the same type under another name. That means the shared code can be one class between Stroomlezer and the two readers.

I'm adding a base in the printing layer that owns the device reference and the state, with the helpers and fout() as protected or public members. Both Lezer classes then derive from it and pass bron up. Only their own state stays in them: Is, Getal and v_/h_ in sbpl, Parameters and the format/row fields in zpl. The helper bodies move unchanged into the printing source, so behaviour should stay the same. A test should still pin down that a fault's byte offset counts the bytes discarded before the buffer, and that a sheet left open comes back at the end or just before a fault.